Some lines in the product-warning code are wrapped in a way that does not match the project's current formatting width. In AvisarApariciones the parameter list is wrapped too early, and in AvisarPrecios the warning string is broken across lines for no reason. Reformat both to the agreed style so the file stops drifting. Behaviour must not change.

The code already works. AvisarApariciones takes productos, texto, apariciones, precios and avisos. Its parameters are split over more lines than the column limit needs. In AvisarPrecios, the warning about a name that contains «|» puts QStringLiteral on one line and its text on the next, with .arg below. Both look like wrapping done for a narrower limit than the one the project now uses. The accessible-name code in the other file gets the same kind of rewrap, so this is a style pass across files, not a logic fix.

I will only join lines. The signature keeps the same parameter order, and the message text and its .arg(nombre, FormatoPrecio(...)) call stay character-for-character the same. I will not touch the condition pos >= 0 && nombre.indexOf(u'|', 1) >= 0 or the continue. No new test is needed. The existing tests should still pass with identical warning strings.